The online tests each carry their own copies of the same helpers: a fake account with settable answers, and a log that records group events as "major/minor". Some files include a separate fake-account header, and others define their own no-op account or event collector. These copies can drift apart. The wanted outcome is one shared support place that every online test uses for the account and the group-event log, so a change to either happens once.

Right now the client-protocol test defines its own EventLog deriving from OnlineGroupEvents, with a Count helper. The group-state test defines NoAccount and an Events collector with a `posted` vector. The FakeAccount class comes from a separate header. I'm moving FakeAccount and EventLog into OnlineTestSupport.h, inside the OnlineTest namespace. That header already gathers the frozen clock, loopback addresses and the endpoint pair, so it is the natural home. It will need to include the access-client and group-state headers, plus `<algorithm>` and `<string>`.

This file has a problem with that plan. It defines its own EventLog, which derives from OnlineAccessEvents, takes a `const char*` minor and records status changes. It is a different type from the shared one. Once the shared EventLog arrives through OnlineTestSupport.h, probably together with a `using namespace OnlineTest`, the two names would clash or at least become ambiguous. Renaming the local class to AccessEventLog keeps its role clear and avoids the collision. Merging it into the group log would not work, because the two interfaces have different Post signatures. The same rename has to be applied wherever the local class is used, including the login-status, stored-message and bounded-posts tests. The FakeAccount include also goes away here.

The group-state test can use FakeAccount instead of NoAccount. Its default username "alice" and credential "secret" don't matter there, because the endpoint is never connected in that test. Its checks move from `posted` to `events`. No behaviour changes, so the existing tests building and passing unchanged is the check. I'll make sure the old FakeAccount header no longer has any includers.